The HTML monitor windows forget where the operator puts them. Every session they reopen side by side in the lower part of the primary screen, and the operator has to drag them back onto the spectators' screens. The window monitors meanwhile keep their screen, size and maximised state. A monitor opened without a title bar also cannot be moved at all. The HTML monitors should keep their place the same way the window monitors do, and every monitor should be movable by dragging its body when it has no title bar.

Today HtmlMonitorWindow::open applies the title bar setting, then either maximises or calls showNormalSize. On the first opening, showNormalSize works out a slot from the monitor number (1, 3, anything else). It places the window along the bottom of the primary screen's available area and resizes it to kNormalWidth × kNormalHeight. Nothing is loaded or stored, so the placement repeats each session. WindowMonitorWindow has its own, fuller version: it loads MonitorWindowState from the windows ini, looks up the stored screen by name, falls back to the primary screen, and stores the state again. Copying that into the HTML window would give two diverging placement routines. Instead I move the logic into the shared MonitorWindow base as openPlaced, along with setStateFile and a body-drag helper. Both windows then call it. WindowMonitorWindow keeps only a hook like stateFontKey for its own font entry.

The HTML side then needs a state file. LaporaApp hands HtmlMonitorsUi the windows ini, and HtmlMonitorsUi probably has to pass it on to each window it creates, which still needs a look. For a borderless window I enable body drag on the QWebEngineView. That child gets the mouse, not the frame, so this may be fragile and needs checking. The tests should pin down that all six monitors open apart on the spectators' screen without overlapping, and that a moved monitor reopens where it was left. They should also cover that a monitor with no title bar moves when its body is dragged.